A handler that wants an HTTP/1.1 connection closed after its reply does so today by adding a "connection: close" header. HTTP/2 then has to strip that header again. Handlers should be able to say "close after this reply" as a plain intent on the response, separate from its headers. HTTP/1.1 should honour that intent and HTTP/2 should ignore it.

Right now one shared prepare_reply serves both protocols. It works out whether to close by scanning the response headers with closes_connection. It appends "connection: close" only when the session forces the close and the handler did not already ask for it. Http2Protocol::respond calls it with must_close false, and its fields loop drops anything is_connection_specific matches. So a transport decision travels as a header that HTTP/2 must then filter out. I want the intent to be a boolean on Response. The shared step keeps only the rules both protocols share, which are status, headers and a Content-Length equal to the body size even for HEAD. An HTTP/1.1-specific entry point decides the close and emits the one "connection: close" header.

With this, respond stops filtering. That is only sound if no handler still sets connection-specific headers itself, and that still needs a look. Every place that called set_header("connection", "close"), such as framing_refusal and handle_rejection, has to switch to the flag. Otherwise HTTP/1.1 would send the header but keep the connection open. Tests should pin down these points:
- HTTP/1.1 sends exactly one "connection: close" and then closes, whether the handler or the session asks.
- HTTP/2 sends no connection header.
- HEAD keeps the full Content-Length with an empty body.